The helper that runs a save against the database connection and hands back an outcome is still bundled with the data-control widget header. Every window that saves anything, the score-entry window among them, has to pull in widget code it never uses just to reach a database routine. Benchmarks are in the same position. The save helper and the plain save outcome should belong to the database layer and be called by their database-qualified names. The formatting helpers this window uses should come from the text area rather than the workbook area. Screens should depend only on what they actually use.

Right now the score-entry window includes "widgets/data_control.h" only to get the unqualified saveWith template. It calls saveWith in four places: createExamClicked uses it twice, once for the checkNewExam pre-check and once for CreateExam. recordExistingExam uses it for the full-mark record, and SaveScores uses it for the locked-exam check and the score write. None of these calls touch the data control itself. Each one only passes connection() and a lambda taking a db::Connection. The dependency is therefore accidental, and it drags widget code into the database save path.

The helper is going to live in the db namespace. I'm qualifying the call sites as db::saveWith rather than adding a using-declaration. Spelling out the namespace keeps clear that this is a database operation. It also matches the other callers I'm changing at the same time: the password, grade group, class setup, register, class document, conduct and notice windows, and the two benchmarks. Where a file used the bare SaveOutcome, it becomes db::SaveOutcome. This window only uses the score::-qualified outcome types, so nothing changes here apart from the call name. The helper is probably declared through "db/database.h", which this file already includes, so dropping the widgets include should be enough. I still need to confirm the compiler finds the declaration without it. Other windows add "kit/save_report.h" for their reporting. Here reportSaveFailure is already in use, so I need to check where its declaration comes from.

Alongside this, "workbook/format.h" becomes "text/format.h". The formatting helpers are plain text utilities and don't belong to workbook export. Files that still really use the data control switch to "records/data_control.h", but this window has no data control, so it needs no replacement include.

Behaviour must not change. The locked-exam branch inside the SaveScores lambda still sets locked.error to db::kErrSql with lockedExamText, and the ok/error handling after each call stays the same. A build of every caller is the main check. The existing score-save benchmark and the tests for creating exams and saving scores, including the locked-exam refusal, should pass unchanged.